Advancing to the DA (bracket) stage can report success even though clearing places in the participant file failed to write. The save failure is swallowed. Creating the bracket should count as failed whenever any file it depends on could not be stored, so the stage never looks complete when it isn't.

Today DAErstellen writes "DA.txt", sets datei_, calls PlaetzeLoeschen(1) and returns true. Participant writes are batched through TTeilnKlammer. Its destructor calls z_.TeilnehmerSpeichern() when the outermost bracket closes with teilnGeaendert_ set, and it ignores the result. A failed participant save therefore never reaches DAErstellen. Aufsteigen then goes on to store the next stage's status even though the participant file is stale.

The destructor can't return anything, so I'll record the failure in a member flag, teilnFehler_. The destructor sets it, DAErstellen resets it just before PlaetzeLoeschen, and DAErstellen returns its negation. I reset it there, after the DA.txt write, so that only participant writes made during this build count. A throw from the destructor would be worse. The header comment on DAErstellen needs to mention the new failure cause. Aufsteigen must treat a false result as a reason to discard the in-memory DA state and reload the stored tableaus before saving any status. A test should make TeilnehmerSpeichern fail during DAErstellen and check that it returns false and the stored status is unchanged.